The test helper that builds kernel arguments from a test picture is long and repetitive, alongside other verbose fixtures in the test suite. I want it shorter and easier to read at a glance, with every kernel test still producing exactly the same arguments and results.

Today kernelArgs default-constructs a KernelArgs and assigns members one by one: the destination and row pitch, the three plane pointers, the luma and chroma strides, width and height, the overlay surface and row mask only when an overlay is given, the overlay pitch set to the luma stride, and the matrix. One member sits between height and the overlay and is never assigned, so it keeps its default. I will return a single brace-initialized aggregate instead. For that I have to follow KernelArgs' declaration order exactly and give that unassigned member an explicit 0. I still need to confirm that its default really is 0 and that KernelArgs is still an aggregate. When no overlay is given, the surface and mask become explicit nullptr, which should match what the defaults gave before.

I will add a short comment saying the destination matches the picture's height and the overlay rows are as wide as the luma rows, because the positional form hides what each value means. The compiler catches a wrong type, but if two same-typed fields are swapped it stays silent. So the existing tests that compare kernel output bytes and check guardIntact on the buffer must still pass unchanged, with and without an overlay. They are the check that nothing moved.